The C++ sources and tests are laid out by hand, and it shows. Access specifiers sit flush left. Short `if` and `for` bodies share a line with their condition in some places and not others. `case` labels sometimes carry their statements on the same line. Long calls wrap at no fixed width, and include blocks are ordered loosely. We want one consistent, mechanical layout across the code so reviews stop arguing about whitespace and new code can be formatted automatically. Behaviour must not change at all. Every test must build and pass exactly as before.

This test file is a fair sample of the drift. `protected:`, `public:` and `private:` start in column zero inside `DocumentPainterTest` and `Rendered`. One-statement bodies are folded onto the line of their `if` or `for`, as in the skip in `SetUp`, the early return in `AnyWord`, the loops that collect words into `numbers`, and the `if (columns) … else …` pair checking the line between columns. Some calls overrun the width the rest of the file keeps to, such as the `WriteBytes` call in `WritePdf` and the `AnyWord` expectation with its lambda. The sibling sources show the same habits: `case` labels with inline returns, a constructor initializer list with one member per line, and an include that sorts differently from its neighbours.

I don't want to fix this by hand one file at a time. A hand pass would drift again on the next edit. So I'm applying one set of rules mechanically everywhere and accepting whatever the formatter decides, even where I might have chosen differently. The rules are:
- Access specifiers are indented two spaces.
- Single-statement bodies of `if`, `else` and `for` always go on their own line.
- Statements after a `case` label start on a new line.
- The column limit is 100.
- Constructor initializers are bin-packed.
- Short lambdas stay on one line.
- Includes within a block are sorted case-sensitively. That is why `PdfWords.h` and `TempDir.h` move ahead of the `documents/` and `practice/` headers, since uppercase sorts before lowercase.

The delicate spot is the first question in `Bank()`. The literal is written as two adjacent strings, "\xBF" followed by "D\xF3nde…". That split matters: joined into one literal, the `D` would be read as part of the `\xBF` hex escape and the character would change. The formatter breaks between adjacent literals onto separate lines, which keeps them separate tokens, so the bytes stay the same. I only need to check that it never merges them.

The same goes for the shell command built in `Rendered`. Rewrapping moves the `"' '"` piece to the end of a line, but the concatenation order and the quoting around the PDF path and stem must stay exactly as they are. Splitting the `EXPECT_EQ` around `AnyWord` keeps `!columns` as the second argument.

Include reordering is the one change that could alter meaning. A header that silently depended on another being included first would now fail to compile. In this file the reordered headers are project headers, `PdfWords.h` and `TempDir.h` ahead of `documents/BackgroundPictureFile.h` and `practice/TestAssembly.h`, so a build is enough to expose any such hidden dependency. The same applies to the test file where `PdfWords.h` moves to the top of its block.

Nothing here needs a new test. The existing suites are the check: the PDF layout tests, `TwoHundredQuestionsTest` in both column settings, the export-folder cleaning cases and the document command tests should all build and give the same results as before. Formatting the whole tree again right afterwards should produce no further edits, which shows the layout is stable under the chosen rules. The formatter's configuration probably needs to live alongside the sources so later edits can be checked the same way.